Reading the binary records of a motion file costs more than it should. For each block of records, the reader sizes its buffer to fit and then reads over it, so memory that is about to be overwritten probably gets prepared again every time. On large files this overhead adds up, and other parts of the loading path are being trimmed of similar waste. Records should be read with a buffer that is set up once and reused, with no per-block preparation. Results and error messages must stay exactly as they are.

KaRecordBlocks hands out one record at a time from a block read in bulk. Today the block lives in a KtArray<unsigned char>. Before each bulk read it is resized to want * recordSize_. A record larger than kRecordBlock goes into the same array through KaReadBytes. I expect the resize value-initializes or moves the bytes. Every block then pays for filling memory that in_.read overwrites at once, and the array can also shrink and grow again between the last partial block and the others. Whether KtArray really clears on resize still needs a look, but that is probably where the time goes.

My plan is to give small records a raw buffer of kRecordBlock bytes. It is malloc'd the first time it is needed, never cleared, and reused for every later block. It always has room for want * recordSize_ bytes, because want is capped at kRecordBlock / recordSize_. If malloc fails, I report it through KtArrayAllocFailed, as array growth does. The large-record path does not benefit from a raw buffer, and KaReadBytes wants a KtArray, so that path keeps its own array, large_. next() then picks the base pointer from recordSize_ > kRecordBlock, the same condition the read uses, so a record of exactly kRecordBlock bytes goes through the raw buffer. Owning a raw pointer means the class needs a destructor that frees it. Copying has to be deleted so the pointer cannot be freed twice.

The partial final block, the short read that yields count_ == 0 and the "Error reading %u bytes." message all keep their current behaviour. Tests should check several things. Records that span several blocks, and a final partial block, come back byte for byte. Records exactly kRecordBlock bytes long, and larger ones, still read correctly. A file that ends early still returns null with the same error text.